The condition parser spends too long matching operators. For every token it reads, it compares the token against each operator caption in the table with a full case-insensitive comparison, even though most tokens cannot begin any operator. Reading large conditions should reject those tokens quickly. Case-insensitive matching must behave exactly as it does today, including after operator captions are edited, assigned or reloaded.

Today TVXSelectParser::MatchOperator walks every item in TVXOperators and calls SameLetters over the caption and the text for each one at least as long as the text. That happens at the first word of every token, so a name or literal that starts no operator still pays for a scan of the whole table. I'll keep on TVXOperators a 256-bit set of caption first characters, holding both cases of any ASCII letter. The parser can then break out at k == 0 when the first character is not in the set. I'm building the set lazily and caching it rather than rebuilding it on each call. To keep the cache honest, anything that changes a caption must clear FStartsValid. That covers SetCaption, now out of line, and TVXOperator::Assign, with a friend declaration so they can reach the flag. It also covers an Update override, which I expect also runs on adds, deletes and EndUpdate, though that still needs checking. Empty captions are skipped when the set is built.

Inside the loop I'll also compare the uppercased first character before SameLetters and check only the remaining characters after it. That step relies on Text being non-empty: the k == 0 check guards it now, and joined multi-word text is probably never empty. Separately, IsWordText compares in place instead of calling SameText. Tests should cover a lowercase token matching an uppercase caption, a token whose first character starts no caption returning null, and a caption change through SetCaption or Assign making the new first character match.